The benchmark and test sources around the result list and the Oracle search window are formatted inconsistently with the project's current style. They wrap lines at a narrower width, align continuation arguments under the opening parenthesis, put class braces on their own line and omit the space before brace-initialiser lists. Running the project's formatter over them produces large unrelated diffs, which hides real changes in review. These files should be brought in line with the project style so the formatter leaves them alone. Nothing should change in behaviour, test outcomes or benchmark output.

This benchmark builds a fixed set of random rows in `makeRows`, seeding `QRandomGenerator` with 2024. It then times filling, sorting by Type, and adding one row after that sort, keeping the best of `Runs` runs. Its layout follows an older, narrower style. The `types` and `comments` tables are split across lines. The `ks::ResultRow` construction in `push_back` is wrapped with arguments aligned under the brace. The `out <<` header and the `.arg(...)` call for the Type sort are broken early. The test files nearby show the same pattern. Classes open their brace on a new line, `QStringList{...}` has no space, continuation lines align to the open parenthesis, and includes are not in plain byte order (`KsAdo.h` comes before `DKsConnOra.h`). The configured formatter probably now asks for longer lines and a fixed continuation indent instead, so every run rewrites these files.

I want to reformat whole files rather than fix lines one at a time as they are touched. One pass gets the churn over with, and later changes to these files then show only real edits. Hand-editing risks near misses, such as the one-column shift on the trailing `7, 'f', 1` argument of the nested `bestMilliseconds` call, which the formatter would flag again. So I apply the formatter and then read the result rather than hand-tune it. The data-driven `QTest::newRow` chains split in a style I would not pick by hand, with only the first string literal kept on the `newRow` line. I accept that, because fighting the tool defeats the purpose.

The main risk is changing tokens by accident. In `makeRows` the single `random.bounded` call inside the brace initialiser must keep its place. Otherwise the generated rows, and with them the benchmark's sort workload, would differ from earlier runs. Brace-init lists evaluate from left to right, so reflowing is harmless as long as the arguments keep their order. String literals such as the header text and the `%1 ms` labels must come out byte-identical. Split literals that concatenate must still concatenate the same way. Moving `KsAdo.h` after `DKsConnOra.h` only changes include order, which should not matter as long as each header includes what it needs. That still needs a look.

To verify, I build everything and run the existing test suites unchanged; they should pass exactly as before. The benchmark output text should read the same. I also run the formatter a second time and confirm it reports no changes on these files, because that is the property this work is meant to establish.